The card editor's screenshot of the picture chooser "working" is unreliable. It hands the editor a huge picture and captures the screen at whatever moment the background work has reached, so the image can differ from run to run. The test picture is coloured noise that looks like a rendering fault. I want a stable shot of the result instead: a large, camera-sized picture that the editor has taken and finished preparing, shown on the canvas before any box is drawn. The picture should look like a real photograph, so the shot reads as a normal state.

Today the "chooser-working" row opens a new Landscape card and waits for two typed fields. Its ready step then calls pictures()->take() on an 8000 by 6000 image filled pixel by pixel from a formula on x and y. take() makes the picture ready on its own thread, and nothing waits for that work. So the capture lands on whatever the chooser is showing at that instant: still working, or already done. That is a race, not a state. The formula also produces stripes and noise that a reader would take for a broken render. The local buffer is named png even though the bytes are saved as JPEG.

I would rather capture the settled outcome than try to freeze the in-between moment. The row becomes "picture-taken". After take(), it waits until pictures->working() turns false, using tessalo::shots::waitFor, the shared helper other shot files are moving to in place of their own polling loops. The canvas with the prepared picture and no boxes yet is a real screen users see, and it is deterministic. The transient spinner would need an artificial hold in the picture code to capture reliably, and the shot file should not reach into that code. I need to check that take() marks the chooser as working before it returns. Otherwise the wait could pass straight away and the race would come back in another form. If the work never finishes, waitFor presumably gives up and the shot shows whatever state is left, which a reviewer would notice.

The picture still has to be large enough to go through the editor's downscaling, which applies to anything over 4096 px. 5200 by 3900 is over that limit in its width and keeps a camera's 4:3 shape. It is also far smaller than 8000 by 6000, so building it in the shot costs less. Instead of the per-pixel loop I paint it with QPainter: a vertical sky gradient, a pale sun, and three layers of hills whose ridges come from two summed sines at different scales, each layer darker and lower than the last. It needs QPainter, QPainterPath and cmath. It is saved as JPEG at quality 90, as before, and the buffer is renamed to match. The new comment says why it looks like a landscape.

useShotFolder currently does two jobs. It makes the shot's store current, and it points XDG_DATA_HOME at the parent of the store's storage folder so that "Media" lands in the shot's own folder. Other shot files now use QDir::homePath() and QStandardPaths cache locations directly, which suggests the harness already sets the user's locations per shot. If so, the environment tweak is redundant and could even disagree with the harness. I keep only the CurrentStore::use call and note that Media is already the shot's own. I should still confirm that the harness really sets the data location before each row runs.

The header comment lists the chooser states, so it has to drop "working" and add "a large picture taken". The row gets a short comment saying that the picture is made ready on its own thread and that the shot shows the canvas before the first box.

The shot itself should pin down three things. Across repeated runs, the picture-taken image is identical. It shows the scaled landscape on the canvas, with no busy indicator and no box. The picture is saved into the shot's Media folder, not anywhere in the real user's data.